When Velmaro cannot open or write a game table, the player sees only the system's error string. That string does not say that the game holds the file, that the file is read-only, or that the folder is protected, such as one below C:\Program Files. Players should get a sentence telling them what to do instead. On Windows, read-only files should also simply be handled.

Today ReadTableFile throws a TableFileError that holds only "cannot open … for reading and writing" and the QFile errorString. The DiskFileStore steps do the same with the platform error text. FileSystemPath, which turns a QString into a std::filesystem::path that is wide on Windows, lives with the file store, so the table reader cannot use it. I move it into this header, next to ReadTableFile, and keep it reachable through a using-declaration in the file store. Then WriteBlockedHint can ask platform::WhyNotWritable about the file, or about its folder when the file does not exist yet. It turns the answer into advice: close the game, clear the read-only attribute, or fix the folder rights. ProtectedFolderAdvice is kept separate so that the lock-file failure in EditTransaction can reuse it.

WithWriteBlockedHint returns the reason unchanged when there is no hint. Otherwise it trims the reason, drops trailing dots, and joins it to the hint with ". ", so there is never ".." where the reason meets the hint. Tests should cover the None case, where the reason comes back untouched, a file that does not exist, which falls back to its folder, and the dot trimming.